When the live connection-info window's font is larger than 9 pt, it still opens at its fixed designed size, so its status lines get cut off. It should open larger in proportion to its font and stay within the screen. The font may be set before or after the window opens. A size the user chose by resizing must not be overridden.

Today LiveWindow calls resize(kLiveClientWidth, kLiveClientHeight) once in its constructor. Its changeEvent on a FontChange only refreshes the child fonts through followWindowFont and relays out the controls. A larger window font makes the texts bigger, but the client area stays as designed, so lines in lblRtInfo get shortened. I want a shared helper next to keepInsideScreen that grows the designed size by points over designPoints, with no growth at or below the design font or when either size is unknown. It then passes the result through sizeInsideScreen and keepInsideScreen so it fits the screen's available area.

The risky case is a font change after the user has resized the window. I store the size the helper last gave in a dynamic property, and I skip the resize when the current size differs from it. Going back to 9 pt then returns to the designed size. The pure scaling belongs in grownForFont, next to clientSizeInside, so it can be unit tested: 14 pt gives 1058x684 on a laptop, and 16 pt is held back to the laptop's height. A LiveWindow test should cover 10 pt giving 756x489, the return to 9 pt, and a 700x500 size the user chose staying put at 12 pt.